On the world map screen, the legend below the map runs right up to the screen's right edge. With a place picked, the legend probably gets longer and its text touches or runs into the last column, so it looks cut off. The legend should always keep a blank margin of about one character's width at the right, on every usual screen size, with or without a picked place.

The test for usual screen sizes draws the map and, at the right, checks just the last pixel column between the map and the strip. That catches text that actually runs off the screen, but not text that ends a pixel short of the edge. It also never picks a place, so the legend is drawn in its plainest form. ClassColumnRoom gives each class column its width share, minus three sample heights, minus one LegendLeft. A class's text starts after the sample, so in the last column the text may end right at the screen's edge. I'll subtract LegendLeft twice instead: the text starts one margin in and ends one margin before the next column or the edge. Narrowing just the last column would make the columns uneven, and the three-or-two column choice depends on this room, so I'm keeping one rule for all of them.

The test should set PlacePicked and a PickedPlace, Berlin-ish at 52.5 N 13.4 E, to get the fuller legend. It should then require the rightmost 8 pixels, one character's width at 10 points, to stay white for every row from the map's bottom to StripTop. The failure message should name the pixel. The existing checks on the row above the strip and on the strip's background stay as they are.